The drive box and folder tree in the backup and restore windows can hang the interface on Linux. This happens when a mounted volume is slow or unreachable, such as a stale network share or a sleeping disk. Listing the drives or expanding a folder blocks until the file system answers. Both should stay responsive. Drives should come from the mount table without touching each volume. A drive that does not answer in time should be marked as such in the box rather than freezing the window.

Right now the picker backs its tree with a QFileSystemModel and builds the drive box from the home folder and the mounted volumes. Refreshing the drives, or choosing one and revealing a folder, touches each file system on the GUI thread. One dead mount is enough to stall the whole window. QFileSystemModel does gather in a worker, but only partly. Its root handling and the checks around it can still block, and I don't control its timeouts. So I'll replace it with my own FolderTreeModel that lists folders in the background. I'll also take the drive list from the mount table alone, which can be read without touching the volumes.

For each drive I start a platform::FileSystemQuestion. I hold it in a shared_ptr so a worker that never returns can outlive the picker safely, and I keep it in asking_ next to its root. A QTimer, drivePoll_, calls pollDrives to collect answers and mark any drive that stays silent too long. I won't wait on a thread here. refreshDrives has to drop or ignore the questions from an earlier round so stale answers don't mark the wrong entry. Because it is a shared_ptr, dropping a question from the list doesn't end the worker's copy. The FileSystemQuestion class and FolderTreeModel still need writing, and the windows that use the picker need a look. A test should point the picker at a path that blocks and check that refreshDrives returns at once and the drive ends up marked. It should also check that setFolder still selects the right drive and reveals the folder once the listing arrives.